The test that checks whether a stored checkpoint table is loaded only when it matches frees its table handles by hand, part way through the scope. Each handle is freed while the name index built on it is still alive, and before the handle that the index itself owns. So handles are not given back in the reverse order of their making, and the handle table may not end the test empty. The test should release every handle it makes in reverse order of creation, after the index using it, with no manual frees.

In the test, the matching table is made with ToBlock, and then a CNameIndex named loaded is built from it and from a second block made from the name bytes. After the Prefix checks, MemFree(table) runs, but loaded lives until the end of the function. The loop has the same shape: each bad table is made, built is made from it, and MemFree runs at the bottom of the body before built is destroyed. Either way the table handle goes back before the index and its own block, which breaks reverse order. Since a matching table is "kept as is", the index probably holds on to that handle, so freeing it while the index is alive is also suspect.

Moving each MemFree below the index would be fragile, because the index is only destroyed when its scope ends. Instead I'll add a small local RAII holder, Owned, that makes the block in its constructor and frees it in its destructor. If it is declared before the CNameIndex that uses it, C++ destroys it after the index, which gives reverse order on its own. For loaded, this means the matching table is now freed at the end of the function, after the loop, and every loop handle is already gone by then, so the order stays strictly reversed. Inside the loop, each pass's badTable is freed after built, before the next pass. A comment should say why the order matters.

The assertions stay the same: 2 checkpoints when the table matches, and 3 rebuilt ones for the wrong and the cut tables. The test now also releases its handles in reverse order of creation, though no assertion checks that. I still need to check whether any shared teardown verifies that the handle table is empty.